Today the only way to check a built menu is to read the tree and the generated C code. There is no way to see how it behaves on the device. I want a device simulator page that shows the checked menu on the chosen display and reacts to the knob. It should use the generator page's settings, so that a user can try the menu before flashing a board.

Right now AdvGlowButton2Click, the "Visual check", expands the tree and scrolls to the current item, and then stops. ComboBox1Change copies a preset's fields into edMLC, edFLP and edLH. Nothing downstream ever sees the tree or those settings together. The simulator view needs exactly what the generator builds the firmware from: the numbered listing from BuildMenuListing(FTree, true), the menu-lines count, the first-line position, the line height, the main menu name, whether the editor holds the second sample, and the asterisk-defaults box. So I gather those into one place, a LoadSimulator method, and do not have each caller fill the source itself. I call it at the end of the visual check, after a preset change, and when cbxAsteriskDefaults is clicked.

When the tree has at most one node, there is no menu to load, so LoadSimulator returns early. On a preset change, FollowPreset has to run before the reload. That way the display choice matches the preset before the chip restarts. Edits typed straight into the text fields probably should not reload on every keystroke, so I leave those alone. A test should check that the options passed on match the edit fields. It should also check that a one-node tree loads nothing.